The mpv video test defines its own main that builds a QApplication, runs the player process set-up and starts googletest. This duplicates start-up that every test needing the player should share. The test should rely on common start-up instead, and its long header comments should be trimmed.

Today this test file ends with its own main. It creates a QApplication, calls kelvorn::setUpPlayerProcess(), then initialises googletest and runs all tests. The only reason it includes mpv/quiet_sound_libraries.h is that set-up call. Any other test that needs the same process state has to copy this block, and the copies can drift apart. So I'm deleting the main and that include, and letting the test binary get its entry point from shared start-up. I still need to check the build files to make sure this target links that shared main, and that the shared main does the same QApplication and setUpPlayerProcess work before RUN_ALL_TESTS. If it doesn't, linking fails or the player starts without its quieting.

While I'm here, I'm shortening the three-line header comment to one line. It still says the picture is drawn on Xvfb, the video plays as sound only offscreen, and keys and placement behave the same. The jukebox start-up test comments get the same tightening. The test bodies stay as they are. The check that matters is that this suite still builds, links and passes in both the Xvfb and offscreen runs.